The structure that describes one submission through QSNChange (its URL, parameters, envelope, key, wait text, page, the acted and told callbacks) is being renamed from "Spec" to "Order" throughout the change machinery. The account helpers still hand out and build the old type, so their names and signatures no longer match what QSNChange::send takes. The account form helpers and the registration helper should build and return the renamed type under matching names. Their behaviour should stay exactly as it is: same URL, envelope, key, wait status, acted and told handling.

Today formSpec in the QSAccount namespace builds a QSNChange::Spec for a form POST. It sets the url from serviceUrl(path), the parameters, the Account envelope, the path as key, the page, form set to true, and the wait status. registrationSpec starts from formSpec on "/api/user/register". Its acted callback holds a QPointer to the page and returns unless the outcome is taken. While the page is still open it pops back to the root. Its told callback defers to formTold with "请检测网络连接！". QSNChange itself now takes an Order in its constructor and in send, so every producer of the old type has to follow.

I will rename the type, the local variables and both helpers, to formOrder and registrationOrder, so the helper names keep pointing at what they return. The other option is a type alias that keeps Spec alive. That would leave two names for one thing and let the account code drift from the vocabulary used in QSNChange, so I won't add one. The bodies stay field for field the same. Nothing in the logic changes, and there are no new edge cases.

Along with this, the header declarations and their comments must mention formOrder() and keep [[nodiscard]]. The callers in the register, forgot-password, edit-password and bind-mobile controllers must switch over, and so must QSRegisterViewController::creation. Anything else in the project that still says Spec needs a search. A compile is the main check. A test should pin down that registrationOrder still carries the register URL, key and wait text, and still pops to the root only when the outcome is taken.